Asking the client to power-cycle a device's port (CUSTOM EVENT with power_cycle_port over the local control socket) costs more than it should. Any local user can send these requests one after another, and each one that is still waiting to switch its port back on holds client resources, so the client grows with the request rate. Repeated cycles of one port should end with a single switch-on, about 2 seconds after the last request. When the client is told to EXIT while a port is off mid-cycle, it should switch that port back on before it quits, not leave it off.

Today DeviceCommands keeps its pending power-ons in a DelayedPosts member, powerOnPosts. Each power cycle switches the port off and then starts a thread that sleeps and posts the switch-on. Because every request gets its own waiting thread, 400 quick requests can mean about 400 sleeping threads. stopPowerCycles at teardown just ends those threads without posting, so a port that is off when the client exits stays off.

Joining finished threads as new ones start, which the existing DelayedPosts tests cover, does not help. The threads that pile up are the ones still waiting, not finished ones. So I want DeviceCommands to use one ActionTimer that it receives in its constructor, with the second half of a cycle scheduled as an action on that timer. A new request for the same port replaces that port's pending switch-on instead of adding another. The thread count then stays flat however many requests arrive, and the port ends on once, after the delay measured from the last request. DelayedPosts and its two tests then have no caller here and can go.

For exit, stopPowerCycles becomes finishPowerCycles(then). It switches on at once every port still off, records those devices in exitPowerOns, and calls `then` when their servers have answered every outstanding port power request. It also calls `then` after a short wait if answers never come, or at once if no port is off. Counting requests and answers per device in `unanswered`, under answersLock, lets the exit step know when it may proceed. `then` may run on the timer's thread, so the caller must cope with that. Once `exiting` is set, new power cycles must not start, or a late request could switch a port off after we have switched it on. I still need to check where the exit path calls this and that the timer is stopped before DeviceCommands is destroyed. The unit-test fixture now stops `side.timer` in its destructor and hands it to the constructor.

The other sleeping threads (ConnectionManager's auto refresh, ManualLookupService's delayed start, the Tuvori refresh loop) each rebuild a mutex, condition variable and flag around a cancellable wait. I will move them onto the same waitFor/stop/restart sleep helper so the pattern lives in one place. Tuvori also needs restart() on start so that a stop followed by a start does not leave the sleep cancelled.

For the served tests, ServedClient needs the client's pid and a way to wait for a client that exits by itself, so SimClient gains pid(). The first test sends 400 power cycles as user 65534 from a forked child, one connection each, reading each answer to the end. It needs to run as root to drop to that uid, and the child makes only system calls after fork. A watcher counts /proc/<pid>/task every 5 ms. The peak may exceed the starting count by at most 6, which leaves room for the timer thread and control connections still being reaped. The test then waits for the 401st port power arrival, checks that it switches on, checks that it comes at least 1.5 s after the last send, and checks that nothing more arrives in the next half second.

The second test issues one cycle, waits for the switch-off, then sends EXIT. The client must exit with status 0 within 30 s. There must be exactly two power arrivals, off then on, the switch-on at address 1.